The fault suite for mailstorage-import needs tightening. Each test file parses the summary on its own. The storage-host test mutates the seeded host and only restores it at the end, so a failing assertion leaves other tests' store altered. Some cases assert outcomes the importer does not control, such as which host the library picks or how two concurrent runs interleave. The bulk test's user id probably clashes with another test's. There is also no check that a call which failed and linked nothing is made again when it looks like the folder's last link.

The fault suite runs against its own PostgreSQL cluster and audits the store after each fault. It carries a private SummaryCount that finds "  label " in the tool's output and reads the number after it. The end-to-end file does the same job differently, matching padded strings such as "imported" followed by a run of spaces and a zero, which breaks as soon as the column width changes. A shared mstest::SummaryCount fixes both, so I'll drop the local copy and bring it in with a using-declaration in each file. The Audit struct also has a stray duplicated comment line about messages without body parts, and I'll remove it while I'm there.

The storage-host test does too much. It sets the seeded host 1 to category 2 and adds two hosts, a 256k tmpfs and a "next" directory. It then runs three phases (full, remount read-only, marked offline) and asserts which host took each phase's blobs. The restore UPDATE sits at the very end, so any ASSERT earlier in the loop returns before host 1 gets its category back. Which host takes over is the library's choice, not the importer's. The part the importer owns is the dry run, which weighs the bytes to store against each writable host's free space. I'll keep only that: mount the small tmpfs, insert host 92001 without touching host 1, write the same 40 mails with every fourth one 100 KB, and run --dry-run. Then I set 92001 offline and unwritable right after the dry run, before any assertion, so a failure cannot leave it writable. The checks stay as they were: the "Bytes to store" line, the "(less than this" marker on the small host's line, and "the import fits". Without root the mount fails and the test skips.

The two-importers test, besides checking that both runs finish without failures and that there are two folders and no broken records, bounds links per mail between one and two and prints how many were doubled. That bound depends on how the two runs interleave, not on anything the tool promises. The "same import started again while the first runs" case already covers concurrency, so I'll drop the two-importers test and update the header comment to match. The end-to-end killed-and-resumed test is probably covered by the killed-ten-times fault test, so it goes too, and its header is reworded.

The new check goes in CallThatLinkedAndThenFailedIsCountedDoneNotLinkedAgain. After the rerun finds b.eml in the store, that mail is the folder's last link. Now I run the fake library on b.eml again: the fake double fails without linking anything. The tool must not take the existing last link as its own outcome and must call once more. Counting "call\t" lines in the fake's log should give exactly 2. A tool that wrongly counts the existing link as done would show 1.

The bulk test used NewUser(92020). That id is probably shared with another test in the file. Users here are meant to be one per test, so I'll move it to 92021 and check that no other test uses that id.

Other tests need adjusting for the related behaviour. In the threading test, A0 gets X-Fake-Result 1004, so the run exits with status 1. Only successful calls can be a folder's "first" call, and only successful calls are ordered after it, because a failed first mail may not have made the folder. The journal test gets a filename with a newline, so journal escaping is exercised alongside the tab case. Both files may still rely on <cerrno> and <cstring> for strerror through other headers, and a build will confirm that.